When a line is drawn in reduced form, each pixel column currently gets up to four points: first, lowest, highest and last. That is about four vertices per column. The whole reduction is also rebuilt on every repaint, even when neither the points nor the view have changed, for example a cursor move or a paused replay. The reduced drawing should light the same pixels as the full line, using roughly half the vertices. An unchanged view should redraw without being recomputed. The default point cap should also fill whole blocks.

Today drawReduced clears m_reduced and reserves 4 * columns + 4 vertices. It pushes every point left of the view, and it copies columns with four or fewer points as they are. For denser columns it picks the first, lowest, highest and last point in index order and draws them as a strip. The vertices form a strip through points, so each column costs up to four vertices. A column's vertical extent really only needs the range from its lowest to its highest value. That range also has to take in the heights where the line crosses the column borders. With that range, one GL_LINES segment per column, two vertices, covers the same pixels. Where no points fall in a run of columns, as during a pause in the data, a segment joins the neighbouring points so the line stays continuous.

I plan to collect the columns first into a reusable m_columns vector of ReducedColumn entries. Each entry holds an index, lo, hi, and its first and last vertex. Index -1 marks the point just before the left edge. The border crossings are worked out from neighbouring columns, and then the segments are emitted. To skip repeated work, I keep a ReductionKey that records the first drawn point and the total appended, both counted since the line began, so page-outs and appends change the key. The key also records count, left, right and the column count. If the key matches and m_reduced is not empty, I rebind m_reducedBuffer and draw again. releaseGL must reset the key, because the buffer is gone.

The test should check three cases: a noisy sine, a constant line with a gap, and steps. It should require at most 2 * w + 4 vertices and that empty columns match the full drawing. A separate test should confirm the cached reduction updates after appends. DefaultMaxPoints becomes 110 * BlockSize.